The network activity indicator hides 0.17 s after the last request finishes, with every change restarting that wait so back-to-back requests don't flicker. Today each change cancels and re-creates the hide timer on the shared timer thread, so a burst of request starts and finishes keeps calling into that thread and can hold up whoever reports the activity. Please keep the same show-at-once, hide-after-quiet behaviour without making each activity change wait on the timer thread. Destroying the manager must stay harmless even if a hide is pending.

Right now activityChanged takes the mutex and, while enabled, calls hideTimer_.cancel() on every change. When the count drops to zero, it also schedules a fresh one-shot timer on the BEActivity thread through scheduleTimer. Cancel and schedule probably synchronise with that thread. They run under our lock, so every start and finish in a burst pays for a round trip to the timer thread. The restart-on-every-change rule is what makes the timer churn.

I'll keep a hide deadline instead and have at most one check waiting for it. On a finish with zero activity, I push the deadline to now plus 170 ms. Only if no check is armed do I post a delayed task. When that check runs, it looks under the lock: if the manager is still enabled, still idle and the deadline has moved on, it reposts itself for the remaining time. Otherwise it clears the armed flag and calls updateIndicator. A start no longer cancels anything. The armed check will see a non-zero count, and updateIndicator still shows the indicator at once. Disabling also ends the wait, because enabled_ is part of the condition.

Without a cancellable timer, a check can fire after destruction. Each check captures a weak reference to a small shared token. The destructor resets that token under the mutex, and since checks are only posted under it, no new live one appears afterwards. The existing wait on the timer thread still covers a check already in progress. Tests should pin down four things: a burst posts only one check, hiding lands about 170 ms after the last change, a start during the wait keeps the indicator shown, and destroying the manager with a check pending does nothing.